Zone-table code spells out the table layout with bare numbers and open-coded byte handling. Each zone's table is 512 bytes, and an unfilled entry is the literal 0xFFFF. These are repeated across stages and can drift apart. The layout should be stated once in a shared place so readers see what the numbers mean.

This header already holds the zone-table constants that several stages share: kZoneTableEntries is 256, next to the page-image size and the block-list count. Two facts about the table are still written as raw numbers in the users. The formatter computes a zone's slot as 512 times (z mod E). The bitmap reader compares each big-endian entry against 0xFFFF, both when counting used entries and when walking the table. I want both facts stated in one place. I will write the slot size as 2 times kZoneTableEntries, since each entry is a 16-bit word. That keeps the size tied to the entry count rather than a second literal that could disagree with it. The empty marker becomes a typed uint16_t constant so comparisons against GetBe16 results match cleanly.

The callers then need to switch to these names, alongside the move to the shared byte-order helpers. Behaviour must not change. A test should check that the slot size is still 512, and that UsedEntries still skips entries of 0xFFFF and counts everything else.